Opening a database file from another machine fails whenever its schema was written by any client other than ours. Schema validation demands that every CREATE statement match our own text exactly, so lower-case keywords, quoted names, other column types, comments, or an ordinary index someone added all make the file refuse to open. Files should be accepted when their statements mean the expected tables with the expected columns, plus plain indexes on those tables. Anything else must still be refused: keys, defaults, partial or expression indexes, extra statements, and rows that disagree with their statements.

Today `Database::verifySchema` builds a hash keyed by the exact CREATE TABLE and CREATE INDEX text that each `ExpectedTable` carries. It then looks up every row of sqlite_master by its `sql` column. A miss, or a null statement, is a refusal. A hit must agree on type and tbl_name, own a positive rootpage, and carry a name not seen before. Names are plain `QString`s compared with `==`, and the missing-table check works by name at the end. Because the comparison is textual, `create table t(a, b)` and `CREATE TABLE "T" ([a] VARCHAR(20), ...)` are refused even though the engine builds the same table from them. So is any index we did not write ourselves.

The fix is to stop comparing text and start reading meaning. I'm moving `ExpectedTable` next to a small `SchemaReader` and describing a table by its name, its column names, and whether their order matters. `SchemaReader::read` takes a statement and the expected list and returns a `Reading`. The reading is either a table with an index into `expected`, an index on one of those tables with its name, or Refused. The rule for what counts as a plain table or plain index lives in that reader. `verifySchema` only checks that each row agrees with what the reader says. I prefer this to loosening the text match, for example by normalising whitespace and case, because normalising can never recognise quoting styles, type names or comments, and it would be easy to miss something that matters.

I also change how names are handled. The engine ignores only ASCII case when telling names apart, so comparing `QString`s with Qt's case rules would probably diverge from it on non-ASCII letters, and converting to UTF-16 and back can hide bytes. So I add `Statement::bytes`, which returns the column's text as the engine holds it, unconverted. `name` and `tbl_name` stay `QByteArray`s. Duplicate detection folds only A–Z into `namesSeen`. `tbl_name` is checked against the expected table with `SchemaReader::sameName`, while `name` must equal the reader's name byte for byte. A table row's name must also equal its tbl_name. `tablesSeen` becomes a list of bools indexed by position, so a second row reading as the same table is refused. The "missing table" pass walks that list. The refusal texts take `QString::fromUtf8` of the name, and an expected table with bad columns still gets its own message.

There are edge cases to keep. A null `sql` gives a default `Reading`, which must read as Refused. That keeps automatic indexes, sqlite_sequence and sqlite_stat1 out, as before. The type must be "table" exactly when the reading is a table and "index" otherwise, which catches an index row relabelled as the table. A statement with a trailing `; DROP TABLE t` must fail in the reader. `QHash` is no longer used here; `<algorithm>` comes in for `std::any_of`.

Callers change with it. `GradeStore::expectedSchema` lists columns and no longer collects index statements, and the order stays free since every statement there names its columns. `CollectionStore::expectedTable` must fix the order, because append inserts by position. The header comment on `openUntrusted` needs updating to match.

Tests should cover both directions. Acceptance needs lower-case statements without types, quoted and commented spellings, and an index of the file's own. Refusal needs indexes with WHERE or expressions, rows whose name, tbl_name, type or sql is rewritten through writable_schema, statistics rows, and column keys or defaults.